The press tests for the series pages (316 onward) do not check what page 316/2400 draws after n is brought down. They should confirm that with n at 1 for e^x about 0, x0's vertical line runs from the axis up to e^0 = 1 in the first derivative's colour, with nothing below the axis.

The SeriesPresses table already walks page 316/2400 through n changes. It presses n减少 fifteen times to hold the second figure's 级数项数n at 0, then n增加 three times to reach 3. It only reads the caption number, though. The marker line at x0 is never sampled. A fault in where that line starts or ends, or in its colour, would go unnoticed. I add a row right after the "0 + 3" row. It presses the second n减少 twice, bringing n to 1. It samples rgb at (0, 0.5) and expects 250,255,0, the first derivative's slot. It samples (0, −0.7) and expects that colour to be absent, which is the negated check.

I keep this in the existing page 316/2400 sequence instead of starting a fresh page. The row depends on the n state the earlier rows build up. I chose (0, 0.5) because it is halfway up to e^0 = 1. I chose (0, −0.7) because it sits clearly below the axis. That makes the test pin down both the line's extent and its colour. The tests should also show that the press count of 2 lands n at 1.